The zoom scale in the zone bar at the bottom of a document window does not fill its own picture. Presses near either end of the scale miss it and may go to a neighbouring button instead. The zoom control should take the full width of its picture, and a press anywhere across that picture, ends included, should reach the zoom scale so users can zoom reliably.

The zoom scale lives in the document's funkyGroup as a btnTool whose kind is "ico ZOOMSCALE1.1". Its picture, icon[0], is drawn wider than the area the canvas's finder gives to the button. My guess is that the tool's width comes from a generic default or a neighbour's spacing rather than from the picture, so locateInFinder near the scale's ends returns something else. I want the tool to take its width from its picture, which I expect to be 65. Where the picture overlaps a neighbour, the scale should win the hit test. Narrowing the picture to fit a smaller button would break the drawing instead of the hit test, so I size the button to the picture.

A test in the WorkspaceSections fixture should pin this down, and it needs the btnTool header. It finds the zoom tool by kind among funkyGroup->spList and asserts its width is 65. After a redraw, it works out screen coordinates from the group's ctxDraw offsets (sx, sy) plus the icon's left and top. The row sits in the bottom panel, at the canvas height minus globWksp::botPanelHeight plus the panel's inset. The test then checks that points 2 pixels inside each end of the 64-pixel span both locate to the zoom tool, since the ends are exactly where a neighbour could take the press.